The Targa decoder tests are split more finely than the behaviour calls for, and the checks read awkwardly. One test covers bottom-up rows with an alpha plane. A second, on a 1×1 picture, checks that the identification-length byte and the top-down descriptor bit are ignored. I want both facts pinned by a single 2×2 test, so that the ignored header fields are exercised on a picture where row order actually matters. The alpha plane should be compared as a whole rather than byte by byte.

At present `RowsAreBottomUpWithAnAlphaPlane` builds a 2×2 type-2, 32-bit Targa and decodes it. It checks two pixels, then reads `p->alpha[0]` through `alpha[3]` in four separate expectations. `IdentificationFieldAndDescriptorAreIgnored` sets `b[0] = 4` and `b[17] = 0x20` on a 1×1 picture and checks one pixel and one alpha byte. A single pixel cannot show whether the descriptor bit changes row order, so that test proves less than its name claims.

I'm folding the two header tweaks into the 2×2 test and renaming it `RowsAreBottomUpWithAnAlphaPlaneAndTheHeaderExtrasIgnored`. With the top-down bit set, the existing expectations must still hold: the bottom-row tint lands at (0,1), {7,8,9} at (1,0), and the alpha order stays 0x30, 0xFF, 0x10, 0x20. That shows directly that the descriptor is not consulted. The nonzero ID length must also not shift the pixel data, because the expected values already assume the data starts right after the 18-byte header. The 1×1 test then adds nothing and goes away. I'm replacing the four alpha checks with one vector comparison over `p->alpha.get()` to `+4`, so a failure prints the whole plane. The neighbouring GCMP, screen and picture-fill tests are being consolidated in the same spirit, with whole-row or whole-table comparisons.

Nothing in the decoder changes. The comments "not skipped" and "not consulted" record current behaviour rather than endorse it. `OtherVariantsAndShortDataAreRefused` is untouched.